When a Hiera data file's name has no characters that survive into a file name, such as Cyrillic or accented-only names like "Узлы.yaml", the Hiera import writes its layer to a hidden file that the working copy passes over. The layer is written but never sent, and nobody is told. Such files should land under a visible name, distinct from other layers, with a warning saying where each went.

In import_data_file the layer path is built as level_dir plus name_part plus ".toml". name_part probably comes from slugging the data file's name. When that slug is empty, the path becomes something like "layers/hiera/nodes/.toml". The same happens when the slug begins with '.'. Either way the result is a dot-file that the working copy skips, so the layer silently never goes anywhere. I could fail the run, but that would make a data file unimportable only because of its name. A visible fallback is kinder and matches how nameless levels already fall back to "level-3". So when name_part is empty or starts with '.', I strip the leading dots, use "file" if nothing remains, and record that this happened. I do this before wanted_path is computed and before free_name_part runs, so collisions are handled as usual: a second such file in the same directory becomes "file-2". A name like "..foo" just becomes "foo".

Each layer renamed this way gets a warning naming the source and the final layer.path. The test uses two such files under one "nodes" directory. It checks that they become "file.toml" and "file-2.toml". It pins the exact warning on the first file and checks that the layer name reads "hiera-nodes-file".